If the user logs off or shuts Windows down while the video BIOS is being read, the session simply ends. The display adapters the tool switched off stay off, and the private run folder with its image and log is left behind in the temp folder. The same happens if the process is killed. Windows should hold the session open while the read runs and tell the user why. A later start should be able to switch lost adapters back on and clean up a leftover run folder. The results should come from exactly what the tool wrote.

Today the main window is created with HWND_MESSAGE as its parent. That makes it a message-only window, and Windows does not send such a window WM_QUERYENDSESSION. So nothing objects when the session ends mid-read, and the worker thread dies between DisableNvidiaAdapters and EnableNvidiaAdapters. Nothing on disk records what was switched off or which run folder was in use, so a later start cannot repair either. OnCreate gets a folder path from CreateRunFolder. If setting up the paths fails it deletes the folder right away. After a successful run, cleanup happens somewhere beyond this window; the results code deletes the log after reading it.

For the session end itself, the window has to become a real top-level window. I create it with WS_POPUP, no parent, zero size and WS_EX_TOOLWINDOW, and never show it, so it stays off the taskbar but still gets the end-of-session query. In Proc I answer WM_QUERYENDSESSION with TRUE when MayEndSession allows it. Otherwise I log the refusal and return FALSE. That only delays the end, and only while the read runs. ShutdownBlockReasonCreate gives the user a sentence explaining that the adapters are off and will come back on. I call it only when worker_.IsRunning() after Start, so a worker that never started blocks nothing. I drop the reason with ShutdownBlockReasonDestroy on the progress tick that reports the last step, before the linger timer. MayEndSession still needs a check that its idea of "running" matches this window.

Refusing alone cannot cover a killed process or a forced logoff, so the run also leaves a record. The run folder becomes a member, folder_, with Create, Path and Release. Once its paths are placed, NoteRunFolder writes it down, and a failure there is only logged. In the worker, the adapter ids are noted before they go off. The note is forgotten only when every adapter came back; otherwise it stays for the next start. The start-up side that reads these records still needs a look.

Cleanup moves into one place, RemoveRunFiles. It first releases the held image and log and the folder handle, since open handles would probably stop the delete. It then deletes the tree. ForgetRunFolder runs only when the path is empty or the delete succeeded, so a folder that could not be removed stays on record for a later start. The failure branch of OnCreate and the end of the linger timer both go through it, replacing the bare DeleteFolderTree call.

The results change shape too. Instead of reopening the files by path after the adapters are back, the worker reads image and log once, right after the tool ends, into an Outcome that also carries rightsRefused. ShowResultsAndSave then takes worker_.Result() instead of the Job and a separate flag. This means the window no longer reads RightsRefused itself, and the results code stops deleting the log, because RemoveRunFiles owns that now.

Tests should pin down the following. WM_QUERYENDSESSION returns FALSE while the worker runs and TRUE once it is done. The block reason exists only between a successful start and the last progress tick. After a clean run, the run-folder record and the adapter record are both gone. When one adapter fails to come back, the adapter record survives. When the folder cannot be placed, no record is left behind and the tool does not run.